When a page's alert is answered late, for example after a delay or after the member has already moved on to another page, closing the page can pop whatever page is on top instead. This throws away a page the member did not choose to leave. Pages should close only themselves, wherever they sit in the stack.

In KT_RealNameController the delayed close already guards against part of this. After 0.5 seconds it checks that the navigation controller still exists and that the page is on top, and only then pops. So when the member has pushed another page over it, nothing happens, and the real-name page stays in the stack even though it should go. The sibling pages are worse: they check only that a navigation controller exists, then pop the top page. I want one shared helper, kit::closeItself in ui/ClosesItself.h, that every page calls. It does nothing when the page has already left its navigation controller. When the page is on top, it pops. When another page is above it, it removes only this page and leaves the one above alone.

Keeping a per-page top-of-stack check would leave that buried-page case unsolved in every file, so I call the helper here and update the comment to match. Other pages need the same switch. That includes the pop-to-root variants and RealNameViewController's custom close, and pushes should go through kit::goOn. A test should cover three cases: the page is detached, on top, or buried under a newer page. In the last case only this page is removed.